The decryption tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to. Continuation lines inside braced vector initialisers also sit one column off from where the formatter puts them. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed into unrelated work, and a formatting check would flag it. Bring the file into line with the formatter's output without changing what any test does, so later edits here show only real changes.

The decryption test file compiles and its tests express what they should. The problem is layout only. A handful of assertions are written as single long lines. Examples are the check of `result.processed` against the two `.xml` paths, the `ui.texts("folder")` check against `kDecryptFolderBrowseTitle`, the two `ui.messages()` checks for `kDestinationOnDevice` and `kFolderDestinationInvalid`, and the `askedOffThread` check with its streamed explanation. These are longer than the width the formatter now enforces. The same goes for the two loops in the hundred-files test that build paths under "Reports" with the `"r" + i` names.

The cause is that the line-length setting and the brace-continuation style no longer agree with how this file was written. The sibling encryption and copy-in tests, the workflow source and the fake file-work header are all being rewrapped the same way at the same time. So this is a project-wide reformat, not something peculiar to decryption. In the workflow source the helper `tell` is also being turned from a member into a call that takes `m_ui`. That is a separate matter and does not touch this test file.

There is a second, quieter mismatch. In the several `ui.messages()` comparisons that list two `std::u16string` values, the second element is indented one column further than the first element after the opening brace. The formatter aligns it exactly under the first element. The same happens in the `work.calls` expectation that lists the "try" lines in key order. I let the formatter decide these rather than nudging them by hand, so the file stays stable under repeated runs.

I could raise the column limit to keep these lines as they are, or mark the file to be skipped by the formatter. Both go against the point. The rest of the tree is being brought to one width, and an exception here would keep producing diffs for whoever next touches it. Hand-wrapping with my own choice of break points is also worse than accepting the formatter's. For example, the formatter breaks the path expression after the `(i < 50 ? "Q1" : "")` segment and pushes the `std::string("r")` part to a deeper-indented line. Any other choice would just be rewritten on the next run.

The edge cases to watch are about meaning, not looks. Breaking a line must not move a parenthesis. This matters most for the `std::string("r") += std::to_string(i) + ".doc.xml"` expressions, where the grouping decides which string is appended. It also matters for the vector literals wrapped in extra parentheses so the macro sees one argument. The `<<` message on the off-thread assertion has to stay attached to that `EXPECT_EQ`. Once it moves to its own line, it is only indented, not separated by a semicolon.

No test behaviour changes. The assertions, their expected values and their order stay the same. The pass is correct if the suite builds and passes exactly as before, and if running the formatter over the file afterwards leaves it untouched. That second condition is what keeps it from drifting again.